When the pile-section reader stops with input error 95, which covers a section out of order, a concrete curve or strand line out of sequence, or an unrecognised command line, the report shows only the error text. It does not say which input line caused the stop, and it does not list the commands that would have been accepted there. The run-message file does not get the block either. Users have to count lines by hand to find the fault and guess at the exact wording.

Each of these stops should name the line read last. Where a command was expected, it should also list the allowed commands. The same text should go to both the report and the run messages. Value errors on section fields should point at the offending value.

Today the section reader handles each stop by hand. `stopOnUnrecognisedCommand` writes an empty line and the message text to `ctx.report`, then calls `engine::stopRun` with `kOutOfOrderCode` and `engine::kInputErrorBase + 95`. The sequence errors for the concrete curve, manual strands and section number each build their own report lines and then call `stopRun`. Nothing ties the message to the input line that triggered it. The text goes only to the report, so the run-message file never carries it.

The project has, or is gaining, a shared place-aware stop in `input/error_place.h`. It provides `stopAtPlace`, which takes a code, a number, a preformatted block and a place, and `lastLinePlace(ctx)`, which has an overload that takes a list of allowed commands. The options reader is moving to this helper, so I'd rather route every input-95 stop here through it than teach each branch to print line numbers itself. Because the helper takes the bare error number, `kOutOfOrderError` becomes 95 instead of `kInputErrorBase + 95`. I should confirm that `stopAtPlace` adds the base itself. The test still expects error code 195, which suggests it does.

Each existing report sequence has to be turned into one string that keeps the exact empty lines. The concrete-curve error keeps its leading newline, its blank line between the two messages, and the three trailing newlines. The strand out-of-order block has no leading blank line and ends with one newline. The section out-of-order block keeps its inner blank line. The unrecognised strand input keeps two trailing newlines. That last one is not quite the same shape as the other unrecognised commands, because it has no leading blank line. So it calls `stopAtPlace` directly with the allowed list instead of going through `stopOnUnrecognisedCommand`.

For the command stops I pass the accepted keywords exactly as the matching code spells them. For tensile strength that is "Use default concrete tensile strength" and "Override concrete tensile strength". For the stress-strain option it is "Use internal stress-strain curve for concrete" and "Input stress-strain curve for concrete". For rebar continuation it is "No rebar", "Rebar Arrangement Same As Section Above" and "Rebar Arrangement Not Same As Section Above". For strands it is "Autoposition strands" and "Manually-positioned strands". The wrapping of long allowed lists, which the test shows, is left to the helper.

Value errors also gain a place. `stopOnValueError` can now take a pointer to the value, presumably so it can look up the column where the list reader put it. To make that work, `requirePositive` and its stress and dimension wrappers take `const double&` instead of a copy, so the address is that of the model field itself. `checkDimensions` likewise passes `&s.length`. A copied double would have an address the reader never recorded. One subtlety is `requirePositiveDimension`: it passes `value * u.scale` as the entered value, but the place still refers to the stored field. That is what I want.

The test should extend the stop cases. For each case, the report must equal the old block, then the input line for the last line read, then any "Allowed:" text, then the premature-end line. The run messages must contain the block followed by that location. The error code must still be 195, and the number of lines read must be unchanged. The cases with a bad command each carry their expected allowed list. The sequence cases leave it empty.